The day's options page works out each row's text and the state of its OK button once, when the page is built, and never again. If the game changes while the page is up, the row goes stale. A lucky break at the end of the day's pass might hand over a cheque, or cash might be spent. The night out can then quote the wrong kitty, keep an OK that only gets refused when clicked, or stay greyed when it could now be afforded. Each row should always show the game as it stands: its words, whether OK is enabled, and the reason it is greyed.

Right now the GUI_DailyOption constructor copies the option's text into text_ and sets the OK's enabled state and greyed reason once. The enabled state comes from IsDoable() and !IsDone(), and the reason comes from a local GreyedReasonKey helper that maps the option's type to a tooltip key. Nothing reads these again, so the row is a snapshot of the moment it was built. When the cash drops after that, the row still offers the night out. A click then reaches the socialise path, which refuses it with a text message, and the player has to dismiss that message. The fix is to read the row's face on every Draw, through a ReadFace that the constructor also calls.

I don't want the enable rule and its reason split across two places, one for the flag and one for the text. So I'm moving that decision into the sim as SIM_DailyOption::MayTake(), which returns a SIM_Permit with ok and why. It keeps the old order: done comes first, then doable, then the reason by type, with GIG and MISSEDGIG as "gig off", OTHERGIG and SOCIALISE as "too dear", and anything else as "gone". The GUI just applies may.ok and may.why, and the local helper goes away. The risky edge is that the row holds a raw option_ pointer. The day pass can delete options while a row still refers to one, so ReadFace first checks that option_ is still in SIM_DailyOption::All. If it isn't, the row keeps its last words and button state rather than touching a freed object. A find over a short list on every draw should be cheap, but that's worth keeping in mind.

The tests need to pin three things down. First, MayTake's reason for each type and doable combination, plus a gig that has been played, which reports as done. Second, on the main screen, lowering the cash while the page is up makes the night-out row quote the new kitty on the next step and grey its OK with the "too dear" reason. A click then does nothing: no text message, the day isn't ended, and the page stays up. Third, after a lucky break the page reflects the game as the break left it, and a cheque can bring a night out that was too dear within reach.